Two qrt tool commands each keep their own identical copies of the helpers that print a maintenance status line and a command failure. Any fix to the output format has to be made twice and the copies can drift. The printing should be shared so that every command reports status and errors the same way.

Two qrt command sources each define, in an anonymous namespace, the same pair of functions. PrintStatus writes "status N: TEXT", where TEXT is item N of the comma-separated MsgText(kMsgMaintTexts) converted from CP1252 to UTF-8, and returns 1. PrintError passes FailureText(e) to PrintFailure. Both open a DynScope. The shared output unit already provides PrintLine, PrintCount and PrintFailure, so I am moving these two helpers there with their bodies unchanged and declaring them in its header next to PrintFailure. I prefer this to keeping per-file copies or adding a new helper unit.

The output unit then needs the catalog_builtin and text_lists headers, probably for MsgText/kMsgMaintTexts and Item, and the linker must see the functions as non-static. I remove the anonymous-namespace copies from both callers, otherwise calls are ambiguous or symbols clash, and I still need to check whether other commands define the same helpers. A test should confirm that both commands print byte-identical status and error lines and still exit with 1.